The supply step and the reserve resupply each define their own private copy of the same order-flag mask that doubles a unit's supply rate, under different names. They should share one definition so the two resupply paths cannot drift apart, with no change in behaviour.

In StepResupply, a unit with no base of its kind under it gets its rate doubled when its orders word carries any bit of the local kOrderSupplyLine (0xE2000004u) and kUnitMoved is not set. The other resupply file keeps its own kOrderHasteBits, built from bits 2, 25, 29, 30 and 31, which comes to the same value. Two names for one mask invite a quiet divergence. So I drop the local constant and test the shared kOrderHasteBits from the order-flag header. That header builds the mask from three named order bits plus bits 29 and 31, and a static_assert holds it at 0xE2000004u. This is better than keeping one file's literal and copying it into the other.

Behaviour must stay identical. It is still an else-if after the base-of-its-kind branch, which multiplies by 4, and it still requires the unit not to have moved. I need to check that this file already reaches the header, probably through its existing includes. A test should pin down three cases: the rate doubles for an unmoved unit with any one haste bit set, it does not double once kUnitMoved is set, and it does not double with none of the bits set.